The code for normalising shells and for the correlation percentages keeps its own copies of the column marks. It has a private floor of -98 for "present" and its own -99 for "missing", and it tests presence with raw comparisons. Other parts of the phasing code are being moved onto one shared convention for missing values and missing phases. This file should use that convention too, so that every place agrees on what counts as present and what value marks a missing normalised amplitude. The numerical results must not change.

Right now this file defines kPresentFloor as -98.0f and kMissing as -99.0f in its anonymous namespace. It uses them in a few places. normalise_shells finds the largest s2 among reflections whose presence value is at or above the floor. It bins those reflections into kShellPoints shells and writes kMissing into e for the rest. correlation_percent counts a reflection only when the smallest of x, y and w is at or above the floor. These are the same rules the rest of the code writes inline as ">= -98.0f" or "> -98.0f". The shared reflection columns header already offers is_present, a missing-value constant and a missing-phase constant, and other files are switching to those.

I'll include the reflection columns header, drop the two local constants, and call is_present and kMissingValue instead. I could keep the local names and just alias them to the shared ones. That would still leave a second name for the same idea in this file, so I won't.

The boundaries need care. The old test was "presence >= -98". The skip test was its negation, "< -98". I'm assuming is_present is "value >= -98" and kMissingValue is -99, since the replaced code elsewhere used both. I need to confirm that in the header before relying on it. Elsewhere, is_centric goes from "> -98" to is_present, so that call site would change if is_present is inclusive. This file only ever used ">=" and its negation "<", so it is unaffected. In the min-based lambda, taking is_present of the minimum is the same as requiring all three values to be present, because the test is monotone. Values of -999 from missing phases also fall below the floor, so they still count as absent.

A test should pin three things. A reflection at exactly -98 counts as present in both the s_max scan and the binning. One at -98.5 gets kMissingValue in e. correlation_percent leaves a reflection out when any one of x, y or w is missing. Results on an existing dataset should match the old output bit for bit.